The version chip on the calculator page reads "ver Ganyu" followed by whatever KORVATH_APP_VERSION holds. A very long value, such as a million characters, makes the redraw that shows it and the painting of the bar around it cost work in proportion to the whole string, and can make the chip too wide. The chip should still hold the full text, but measuring and drawing it should cost only what the box can actually show.

Today the chip, probably one of our SelectableText labels, lays out, measures and paints its whole text. Because the version comes from the environment, nothing limits its length. Cutting the string when the chip is built would change `text()`, and selection or copy would then get the wrong text. So I keep the text whole and lay out only the part that can be seen. That part is capped at `ShownText::kLongestShownRun` characters on an unwrapped line. Hit positions are mapped back into the full text. Tabs need care: QLabel draws them itself. A text that is too long to lay out whole still has to go through our own layout, or QLabel would measure all of it again. The same cap belongs on the other places that show server or environment text on one line, such as the panel card rows and the credit line.

The test sets the variable only after the page has settled, and unsets it straight after the measured block. Inside `costOf` it requests and flushes a redraw, processes events and grabs the chip's parent, so the bar's painting is counted too. It checks four things. The chip text is 1'000'000 + 9 long, so nothing was dropped. The work stays under 1000 ms of CPU and under 6 MB kept. The chip's size hint is no wider than the advance of kLongestShownRun 'x' characters plus 100.